TStatementWriter keeps a reference to the connection that nothing ever reads. It probably sets off an unused-private-field warning under stricter compiler settings. The warning should go away and the class should hold only what it uses, with bank statements written exactly as now.

TStatementWriter takes a TConnection& in its constructor and stores it in c_. The same connection is also passed on to build the two TBatch members, statements_ and items_. As far as I can tell, every database write goes through those batches, and no member function reads c_. That leaves a dead reference member, which clang probably reports as an unused private field. It also makes the class non-assignable for no reason. I'll grep the rest of the class for c_ to be sure nothing outside the hunks I'm touching uses it.

The fix is to drop the member and its initializer. The constructor keeps its TConnection& parameter and still passes it to the batches, so callers don't change. I'd rather not silence the warning with an attribute or a cast, because the field has no purpose. Behaviour stays the same, so the existing tests that check written statements and the Lines() count should be enough. The only other check is that the build comes out clean of this warning.